Several test files have lines that run past the project's column limit and do not match what the formatter produces. Running the formatter over the sources would rewrite them. These tests should be brought in line with the formatter's style, with no change in behaviour, so that formatting checks come out clean.

In the X11 panel test, the assertion that waits for the typed "velk" to land in the field carries its streamed failure message, qPrintable(field->text()), on the same line as the EXPECT_TRUE(QTest::qWaitFor(...)). That makes the line longer than the limit the formatter enforces. Other test files have the same problem: long EXPECT_TRUE and EXPECT_EQ lines, one-line lambdas with several statements, one-line accessors that run too long, and include blocks that are not sorted. My guess is that these were written by hand and never run through the formatter.

The fix is to let the formatter's own output decide the layout. Here that means moving the streamed message onto a continuation line starting with "<<". I am not reshaping the code by hand, for example by pulling out a local or rewording the assertion, because that would fight the formatter on the next run. The condition, the kWaitMs timeout and the message stay the same, so the test asserts exactly what it did before. Nothing new needs testing. The existing tests should still pass, and a formatter dry run should report no differences.